The command-line tool's writing of output files is too loose. After a killed run, it deletes anything that merely looks like an old temporary name, including files of a writer that is still running and ordinary user files. A full disk fails without saying which file failed or why. Targets are not taken exactly as typed: folders, trailing slashes, pipes and names with control characters are handled poorly, and such names are echoed raw to the terminal. Options differ between commands, and repeats go unchecked. Writes must be predictable, messages clear, and only a dead run's leftovers removed.

Today the cleanup that an atomic replace does for its target is driven only by the shape of a name. The existing expectations remove anything named with the target's temporary prefix plus a six-character suffix, and also a "name.tmp" plus six digits. Nothing in that name says who wrote it, so a second kova-cli writing the same file at the same moment could lose its temporary file under it. A user file that happens to look like "out.kova.tmp123456" is deleted too. That is the real cause. A bare prefix with a random tail cannot tell a dead writer from a live one.

I want the temporary name to carry the writer's process id before the random part. Cleanup can then remove a leftover only when that pid no longer runs and the tail has the exact expected form. So in the test, the file named with the prefix plus "999999999-abc123" goes, and everything else stays. That covers the current pid's file, the old pid-less "abc123" form, a short "999999999-abc12", the ".tmp" look-alikes and another target's leftover. I could instead tighten the pattern matching alone. That alone still cannot protect a live writer, so I reject it. The long-name case drops from 245 to 240 characters, probably so the longer temporary name still fits within the file-name limit.

The full-disk path should report the target's path and the system's reason, "file too large" under the RLIMIT_FSIZE limit. The child helper currently exits with only the code. I change it to lower just the soft limit around the run and restore the previous value afterwards. The child can then write its stderr to a file that the parent reads. SIGXFSZ stays ignored so the write fails with an error rather than killing the child.

Target names must be used exactly as given. A leading space stays part of the name. A folder, or any name ending in a slash even if it does not exist, is refused with "is a folder" and exit code 2. A FIFO is refused at once with a message that it is a pipe nobody reads, instead of blocking. A name with a newline and an escape sequence is written as is. When echoed it is shown escaped as \n and \e, and no raw escape byte reaches stderr. This probably needs a shared way of quoting paths in messages. It also has to cover every writer: system add, generate, export --out and check --log.

Order matters as well. Generate with both --apply and a --report into a missing folder must fail with code 2. The project file must already be written at that point, and no half report may be left behind.

For options, I want one grammar across commands. --system and --width accept a leading plus sign. An out-of-range system names the valid range, or "its only" system when there is one. The positional system of "system remove" gets the same wording. Any option given twice, flags like --best included, is an error. The other changes alongside this (PDF export, print temporaries in a private TMPDIR folder, and a richer preset save message) go the same way, but they need their own look. The tests pin down exact survivor sets, message prefixes and exit codes.